The bridge has no JetStream context until a client calls GetJetStream. Operators want to configure a default context at startup from an environment variable, so clients can use JetStream right away. A malformed or misspelt value should stop the service with a clear reason.

Today the only way to set the server's current JetStream context is the GetJetStream RPC. It decodes the request and builds a fresh context with natslayer::JetStream::Create. It then swaps that context in under the lock, drops the replaced one and logs the line. I will move that body into a public server method that takes nats::JetStreamOptions. GetJetStream then calls the method after decoding, and the host calls it before serving. That keeps one code path and avoids a second copy of the swap logic. The host reads the env var, parses it, dies through Fatalf on a bad value, and applies it only when set. Unset leaves behaviour unchanged.

For parsing I will use protobuf's JsonStringToMessage into JetStreamOptions, so the accepted form matches the proto exactly. It rejects unknown fields by default, which catches typos. The parser's error message can run over several lines, echoing the input with a caret. I will keep only its first line so the fatal message stays on one line. "{}" should yield the defaults.

Tests should cover these cases: "{}" parses and gives the defaults. {"domain":"hub","timeout":5} sets both fields. An unknown field is rejected. Malformed JSON gives a non-empty single-line reason. On failure `*opts` is left untouched.